Plain-text files in UTF-8 without a byte-order mark are labelled ANSI or OEM by content detection. Cyrillic UTF-8 is often taken for DOS text. When OEM detection is on, such files should be recognised as UTF-8 so they display correctly instead of as mojibake.

Today IsFileText reads up to sizeKB of the stream in blocks. It counts each high byte, and with detectOEM it reports isOEM when an OEM marker value makes up more than 17% of the high bytes. DetectText then picks only between vEncOEM and vEncANSI. Cyrillic UTF-8 lead bytes such as D0 and D1 fall among those markers, so Russian UTF-8 is called OEM. The cause is that the scan never asks whether the bytes form valid UTF-8. I am keeping the existing four-argument overload, with the four-argument form now forwarding to a new overload that also returns isUtf8. The UTF-8 check runs in the same loop as the counts, so no second read is needed.

isUtf8 has to need at least one multi-byte sequence, so that pure ASCII stays ANSI. A sequence cut off by the end of the sample still counts, because the sample's end is not the end of the file. isOEM is still computed independently, and the caller decides which answer wins. Both flags stay false whenever the answer is "not text". DetectText needs to check UTF-8 first. The encoding tables also need a UTF-8 entry that converts through a decoder rather than a byte table.

Tests should pin down these cases:
- ASCII stays ANSI.
- Latin, Cyrillic and CJK UTF-8 are detected as UTF-8.
- A sample cut inside a sequence is still UTF-8.
- A valid UTF-8 prefix followed by DOS box drawing becomes OEM.
- Windows-1251 Cyrillic stays ANSI.
- With TextDetectOEM off, the encoding is left alone.